The broadcast store test still depends on the receiver session's old wire-format header for parsing the leading number of a stored ID or count. The receiver protocol now lives in its own component, so the test should use that component's parsing and stop pulling in the session's global field state.

The test's leadingNumber64 case checks listerra::LeadingNumber64 through receiver/session/wireformat.h. That header also carries the shared field array (SplitFields, InFields), which other tests are dropping. The store itself now calls receiverprotocol::leadingNumber64 from components/receiverprotocol/messages.h when it clamps the count. If the test keeps the old function, it checks a parser the store no longer uses. So I am switching the include and the call to the component's lowercase function, and the data-driven rows stay as they are.

I am not adding any test-local copy or wrapper. The point is for the test to check exactly what BroadcastStore::count and BroadcastArrival's newer-than check call. The existing QFETCH rows for text and value should still pass unchanged, which pins down that the parsing behaviour carried over. Whether wireformat.h still has any users is something I still need to look at.